Several handle-based calls in the libusb-backed USBXpress layer (SI_Write, SI_CheckRXQueue, SI_FlushBuffers) each repeat the same check before doing any work. An unknown handle reports SI_INVALID_HANDLE, and a handle whose device has been unplugged reports SI_DEVICE_NOT_FOUND. Because each copy is written out by hand, the copies can drift, and a call could end up reporting a detached device differently from its siblings. I'd like this check to live in one place so that every handle-taking call reports bad and vanished handles the same way. Callers should see no change in behaviour.

Today SI_Write, SI_CheckRXQueue and SI_FlushBuffers each call find(cyHandle). If nothing comes back they return SI_INVALID_HANDLE. They then check d->gone() and return SI_DEVICE_NOT_FOUND. Only after both checks pass do they touch the libusb handle or the received buffer. find itself just looks up m_open and returns nullptr when the handle is missing. It does not know about detachment, which is why the gone() test is repeated at every call site. SI_Read probably does the same kind of check in its own way, and it still needs a look to decide whether it should share this path.

I'll add a private member, present(SI_HANDLE, SI_STATUS &status), next to find, and declare it in the header with a short comment. It sets status to SI_INVALID_HANDLE when there is no entry, SI_DEVICE_NOT_FOUND when the entry is gone(), and SI_SUCCESS otherwise. It returns the device only on success. Each caller then sets up a status, calls present, and returns that status if the pointer is null. I'm using an out-parameter rather than a pair or a std::optional because it matches the SI_STATUS convention the rest of this class already follows, and the call sites stay two lines. I'm not folding the gone() check into find itself, because find may have callers that want a detached device. SI_Close, for example, probably has to tear down a gone device. Changing find would quietly break those callers.

The order of checks matters. Parameter validation stays in front: SI_Write and SI_CheckRXQueue still return SI_INVALID_PARAMETER before they look at the handle. SI_Write still zeroes *lpdwBytesWritten before its handle check, so a failed lookup leaves the count at zero as it does now. Invalid-handle must win over device-not-found, and the ternary chain in present keeps that order. Callers must test the returned pointer, not the status, although in practice the two always agree.

Tests should pin down a few cases for each refactored call. An unknown handle gives SI_INVALID_HANDLE. An open handle whose device is marked gone gives SI_DEVICE_NOT_FOUND, and no libusb transfer is attempted. A null buffer or out-pointer still yields SI_INVALID_PARAMETER even when the handle is bogus. For SI_Write, the written count is zero after a handle failure. A live device should behave exactly as before.